The shared test kit makes engine tests repeat themselves. Any test that wants to see alerts has to choose a separate alerting fixture, and that fixture keeps only the alert text, not the button. Any test that wants to see codes posted to the main window has to install and remove its own post hook. Rendering always assumes a stereo device. Tests that need a looping sound build one by hand, and failures print no readable summary of a sound. I want one common fixture that catches alerts with their buttons and captures posts. I want rendering to work for any channel count. I also want short helpers for looped sounds and for describing a sound, so new tests stay small.

Today the kit offers two fixtures. EngineTest only resets the tables before and after each test. AlertingTest adds an alerts() list of plain strings. Fixtures such as AvrLoad in the AVR loader tests wire ui_hooks().post to a static last_post() themselves and unwind it in TearDown. The instrument file fixture derives from AlertingTest, and the AVR fixture also holds a files::AlertCatcher. So catching side effects is spread over several ad hoc mechanisms. render() hard-codes two channels, and channel() assumes stereo interleaving.

I'll fold everything into EngineTest. Its SetUp and TearDown move out of line, and alerts() returns a list of Alert records holding both the text and the button label. Tests can then check which choice an alert offered, not only what it said. A new posts() collects every code posted, not just the last one, so a test can catch an unexpected extra post. I'm merging the two fixtures rather than keeping AlertingTest as a subclass. Capturing alerts costs nothing, and a test that forgets to opt in could otherwise put up a real alert. Callers of AlertingTest must switch to EngineTest. The hand-written post hooks in fixtures like AvrLoad can go, replaced by a posts().clear() where a test needs a clean start.

render() gains a channels parameter that defaults to 2, and channel() takes a channel count that also defaults to 2, so existing call sites compile unchanged. I'm adding all_finite() so tests can reject NaN or infinity in output, which matters most at odd channel counts. make_sound16 and make_sound8 nearly duplicate each other in the source, so I'll route both through one private builder. That also changes the stored name to a single neutral "test". looped_sound() builds a 16-bit mono sound, loops it over every frame, and publishes it in the given slot. describe() prints bits, channels, shift, rate, base, key range, size and loop as one line, fitted into a fixed buffer. It is meant for assertion messages.

Tests should pin down a few things. Tables are fresh on both sides of each test. alerts() and posts() start empty in every test, and the previous hooks come back in TearDown. A render with channels other than 2 produces frames times channels samples, and channel() picks the right stride. describe() matches the documented example format exactly. Any test that compared a sound's name against "test16" or "test8" probably needs a look.